When ThreadSocketServer is used through the runtime registration, the stopClient and refuseClient methods are exposed under bare names with no parameter information. Callers and tooling cannot see that each one takes a socket. The registered names should describe that argument.

In the RT_REGISTER block for ThreadSocketServer, every method is registered under a plain string name: start, shutdown, stopClient, sendData and refuseClient. stopClient and refuseClient both act on one client socket, but nothing in their registered names says so. Anything that reads the class metadata, such as scripting bindings or generated docs, probably sees them as taking no named arguments. My plan is to change those two name strings to the "name(param)" form, "stopClient(socket)" and "refuseClient(socket)". The registration builder may already parse a parameter list from the string. I still need to check that, and that the method's base name stays "stopClient" and not the whole string, or existing callers that look it up by name will break.

sendData is left alone for now. Its parameters need a separate look. A test should look up both methods through the registry and confirm that each one resolves under its base name and reports one parameter named socket.